In command mode, a mailout cut short is picked up again on the next run, but there is no way to send the whole mailout to every address from scratch. The stored mailout records also pile up without limit. A /fresh switch is wanted, along with a "MailoutHistoryDays" setting (default 90, 0 keeps everything) that drops old records.

Right now CommandModeSwitches carries only the script path, the log path and the name of any switch whose value is too long. The header comment says loadSettings() reads the settings file and the log file it names, and nothing more. To offer a fresh start, I give the struct a plain bool, `fresh`, that defaults to false. It is set only when the FRESH flag is read as "1", and the caller turns it into JobStart::Fresh or JobStart::Resume when it calls RunCommandMode. A bool suits the struct because the struct just records parsed switches. FRESH is a flag with no value, so it does not belong in the tooLong check, which still lists only CMD and LOG.

I also update the loadSettings() line in the step list to describe record pruning: records older than "MailoutHistoryDays" go, the default is 90, and 0 keeps them. Negative values are clamped to 0, and I still need to confirm that removeOldMailouts really treats 0 as "keep all". Tests should check three things. A missing /fresh means resume. /fresh means fresh. FRESH is ignored without /cmd, because commandModeSwitches returns before reading it. The usage text also needs the new switch.